In sentences like "Ce livre m'a été offert", the word after an elided object pronoun plus auxiliary is not treated as part of the pronoun-and-verb pattern, so "m'" may be misread as a determiner and "été" as the noun "été" (summer). After such an elision, "été" should always count as the past participle of "être", so these passive sentences are analysed correctly.

In determinantoupronom, the test that decides an elided form like "m'" or "t'" is a pronoun attached to a verb only succeeds if the following word is classed as a conjugated verb (NC at least classe::verbe, NK beyond code::participepresent, and not between code::imperatifpluriel and code::infinitif), or if the sentence ends, or if a subject pronoun follows, or if sujetdelelision holds. "été" is ambiguous: as a noun it would let the elision fall through to the determiner reading, which is wrong since "m'" and "t'" are never determiners before a noun like that.

I'm adding a direct word check, W(a, n) == "été", to that condition. It is narrower than changing how "été" is classed globally, which might break "l'été dernier". I'll extend the comment to explain the case. Tests should check that "Ce livre m'a été offert" marks "m'" as a pronoun and "été" as a participle, and that "l'été est chaud" still reads "été" as a noun. That second case needs a close look, because the new check does not depend on which elided form comes before "été".